When a file operation fails, the error carries only a code and a message such as "File not found". It does not say which file failed. Picture and patch failures are reported through their own error types with their own formatting. Users should see the failing file's path after the message, an empty path should be shown plainly, and a picture's underlying reason should still be given.

Today an IoError holds a code, a message and the system's errno value. Its what() is the message alone, so any path has to be glued in by hand. RunMap does this with FileError("File not found", thumbnails), and it catches MapPictureError to build a string from its Reason, Path and Detail. I want one error type that can also say which file it is about. So IoError gets an About(path, detail) that returns a copy with a location attached. what() stays the bare message. Located() appends ": path", and it writes an empty path as "\"\" (an empty path)" so the line doesn't end in a bare colon. I keep the location in a shared_ptr to a const struct so that copying a thrown error cannot fail. Path() and Detail() return a static empty string when there is no location.

I also add ErrorText for any std::exception, so callers don't need to know the type. The front end's FailureText appends the detail in parentheses only when it differs from the message. RunMap drops its catch, and the picture, patch and refusal codes join iocode. Tests should pin what() staying unchanged, HasPath, the Located text for no path, a path and an empty path, Code and SystemError surviving About, and ErrorText falling back to what().